When a system header is saved into the user database, it can receive the key of a header that was deleted earlier. This happens when the newest system has been removed, or when an older version of the program deleted headers but left their columns behind. The new system then quietly picks up the leftover column rows and shows columns it never had. A newly saved system, whether saved alone or together with its columns, should start with exactly the columns it was saved with. Matrices and algorithms have the same problem.

Right now Insert_SS01 only runs the header insert through frame::Write. Insert_SS01_SS02 inserts the header, reads db.LastInsertRowID(), and then inserts the column rows. Neither one looks for SS02_COLONNE rows that already carry that key. The key can be handed out again when the last header was deleted, and user databases from earlier versions may still hold orphan columns from headers deleted without them. Any such rows stay attached to the new header, and reading it back returns both the stale rows and the new ones.

I plan to do the cleanup at insert time rather than count on deletes or run a one-off migration. Insert time is the only point where a key actually gets reused, so it covers both the current delete path and databases already damaged. I'll add a statement that deletes from SS02_COLONNE where SS02_ID_SS01 = last_insert_rowid(). In Insert_SS01 it runs in the same frame::WriteTogether as the insert, with an empty tag, so the debug log still shows only the header insert. In Insert_SS01_SS02 it runs right after the header insert and before any columns are written. If it fails, it logs the error and returns false, the same way the other steps do. I'll make the matching change to Insert_SS03 for SS04 rows and to Insert_AL01 for AL02 rules.

The test should simulate orphans: save a system with two columns, delete only from SS01_SISTEMI, then save a new system with one column. It should check that the new system gets the same key, that the log shows only the two inserts, and that reading back returns the single new column. A second pass with Insert_SS01 alone should leave no SS02 rows at all.